A rolling or crawling box with no softness costs too much per field. Every field the whole title layer is cleared, the title is composed on it, and then every pixel of the layer is converted into the texture. Yet the title covers only a band of rows, and the rest of the texture is always the same clear value. For tall layers this is wasted work on each field. The per-field cost should scale with the rows the title actually touches. The result must stay the same as now, and the current full rebuild must still be used whenever the texture cannot be kept.

Today, when `textureOfField` handles a moving box, it calls `fillTransparent(layer)` and then `fillMovingLayer` with no row tracking. The full layer then goes through texture preparation. The softened case, where `strength` is nonzero, really does need the whole image. With `strength == 0`, though, the texture is just the converted layer. Every row the title does not reach converts to the same texel, the conversion of `kTransparentBlack`. So most of the clearing and converting each field redoes work whose result is already known.

My plan is to keep the texture in `effect.kept` from one field to the next, together with two per-row byte maps: the rows reached last field and the rows reached this field. The roll and crawl fills now accept a `LayerRows`, and its `claim` clears a row and marks it just before anything can be composed on it. In the new `keptMovingTexture` I zero the current map, fill with the rows object, and then walk the rows in runs. A run reached now is converted from the layer straight into `kept.image` with `convertRunToRgb`. A run reached only last field is reset to the clear texel through `kept.fillRows`. Every other row is left alone. Then I swap the two maps. I compute the clear texel by converting one transparent-black pixel, so it always agrees with the conversion path.

I rejected one alternative: keeping the current code and only narrowing `fillTransparent`. That still converts the whole layer, and the conversion is the costly part. Another alternative, tracking a single top/bottom band, would fail for crawls whose characters sit at different heights and for rolls with gaps between lines. A byte per row is cheap and exact. `claim` widens each image by a row on each side to allow for sub-pixel placement and hosts that round differently. It also ignores absurd positions so the index cannot run past the array.

Correctness depends on edge cases. `holdRows` returns false when memory can't be had, `keptMovingTexture` then returns 1, and the caller falls through to the old whole rebuild. Since that rebuild goes through `hold`, which resets `rowsKept`, the next field starts from a fully clear texture. I set `rowsKept` to false before the fill. That way, if the fill fails partway and returns -1, a half-made texture is never trusted later. A change in layer size also forces a fresh clear texture. The layer's contents outside the claimed rows are never read, which matches the fills' contract that the layer holds nothing to count on. Rows reached both last field and now are converted over the old contents, which works because the whole run is rewritten.

A test should compare this path's texture against the full fill-and-convert for a sequence of fields of both a roll and a crawl. The sequence should include lines entering and leaving, sub-pixel y positions, a title crossing the top and bottom edges, and a size change between fields. It should also check that an injected fill failure followed by a later field still produces the correct texture, and that a failed allocation falls back to the old path.